Every launch, the user data seeding step reads and hashes the user's copy of each data file that has been seeded before, even when the shipped file has not changed. That makes startup slower for no reason. The user's copy should only be read when a newer shipped file might replace it.

Today seed_user_data computes `untouched` for every seeded file. That means hashing the user's copy whenever `seeded` has an entry for it. Only then does it check whether the shipped hash differs from the recorded one. In the usual case nothing shipped has changed, so that hash of `mine` is wasted work on every start. The shipped file is still hashed each time, because its hash is needed for the comparison. This matters more now that loading is being trimmed elsewhere, such as the attribute table being read lazily.

I am reordering the test so the cheap check comes first. `update` is true when the file has a seeded entry and the shipped hash differs from it. The user's file is hashed only inside the `update &&` branch. The decision stays logically the same. A missing file is copied. A file that is unchanged since seeding is replaced when the shipped file is newer. A file the user edited is kept. Because of short-circuiting, a missing file is never hashed.

Tests should pin down these three outcomes. They should also check that the recorded hash is updated after a copy.